Converting a file to the code it is already in quietly copies its bytes, even when they hold bytes that the code cannot decode, such as a stray NUL, a bad UTF-8 sequence, or an ISO-2022-JP escape that designates nothing known. A conversion to any other code refuses such bytes. The same-code case should refuse them too, with the same message naming the byte, line and column, because those bytes are no text of the target either.

In `ConvertedBytes`, `SameCode` can fill `out` with a plain copy. When it does, the `&&` short-circuits and `Transcode` never runs, so nothing looks for undecodable bytes. A file with stray bytes converts "successfully" to its own code, while the same file converted to another code fails. I want one rule: when a copy is taken, it still fails unless the source decodes cleanly. Running a full decode just to validate a copy costs a lot for large files. So I check validity without decoding: `text::IsStrictlyValid` for the byte codes. For UTF-16 the only flaw I count is an odd byte count, since NUL is not a stray byte there. I should probably confirm that strict validity never rejects bytes that decode cleanly, or a valid copy could be refused.

When the check fails, `ThrowConversionError` has to find the offending byte. Its current test treats a U+F7xx as a raw byte only when the unit spans exactly one byte. That misses ISO-2022-JP, where an undecodable byte's span starts at the escapes before it. So the error path would miss exactly the bytes the copy check now catches. I move that test into a shared `text::IsUndecodableByte`. It keeps the one-byte rule for the UTF codes, which decode real U+F7xx characters, and accepts any span otherwise. `Transcode` needs the same helper, and its failure offset becomes the last byte of the span.

Tests should cover same-code conversion being refused for a stray NUL in Shift_JIS or UTF-8, and for an unknown ISO-2022-JP escape, with the right byte, line and column in the message. They should also cover odd-length UTF-16, and a clean file still copying unchanged.